Two failures end a run badly today. If the program runs out of memory while reading huge input, it dies in an ugly way. If it is blocked waiting on standard input from a pipe, FIFO or terminal, Ctrl-C or a termination signal does not stop that wait. An interrupt should end a blocked read cleanly. Running out of memory should end the run at once with one clear error line, not a half-finished result.

The entry point binds termination signals to onSignal, which cancels the run Context. Cancelling only helps where code checks the context, though. Standard input is an FdReader built with only fd 0, so a read that waits on a pipe or terminal never learns of the cancel. FdReader can now take an optional Context, and a read that waits for input then ends with the context's error once it is cancelled. So I pass &ctx to the reader. That lets the signal reach the most common blocking point without adding special cases to every command.

Input size is now capped by ReadAll's limit, but allocation can still fail elsewhere. Left alone, a failed new throws bad_alloc, which probably escapes Execute in a messy way or gets caught somewhere and reported as a partial success. I set a new handler that writes "error: out of memory" to stderr and calls std::_Exit(1). That way no destructors or buffered state claim completion. The handler can't take arguments, so the stderr writer has to live in a global, errStream, set before the handler is installed. Its Write error is ignored because nothing more can be done at that point. Tests should check two things: cancelling while blocked on piped stdin makes the run end with the context's error, and the out-of-memory path prints exactly that one line and exits with 1.